Toggling full screen from inside a key's handling, either by the hotkey or by leaving pass-through, can pop a teaching dialog. That dialog takes the focus and the hotkey's key-up, so keys go astray. The toggle should wait until the key has been handled, and the window should still leave full screen reliably.

ViewerWindow passes the view a callback that runs ToggleFullScreen right away. It is called from deep inside key processing: from Hotkeys::ToggleFullScreen, and when ForcePassthruMode(false) leaves full screen. A dialog raised at that moment takes the focus and swallows the key-up the pipeline is still waiting for. I plan to post the toggle with QTimer::singleShot(0, m_frame) so it runs after the current key is done. Because of that, Hotkeys can no longer compare IsFullScreen before and after the toggle to clear m_bBlockFullScreenKey. That check has to go. A block whose key-up was taken by a dialog should instead end at the key's next real press.

Tests need to follow. The window session test can no longer expect IsFullScreen to be false right after ForcePassthruMode(false). It should wait for the window to leave full screen, then wait for the windowed picture. The hotkey test should pin down the new behaviour. Repeats of the key are still swallowed, but a fresh press and release of F reaches the unit whole and clears the block.